When the fiscal printer refuses an operation run from the utilities screen (X reading, Z reduction, cancelling a coupon, programming payment forms), the operator gets no message saying so. Failed calls are noticed only in the trace, and only when tracing is on. The utilities should report "the printer refused: …" in their outcome whether or not tracing is enabled.

Right now every traced wrapper (the integer path in this header, the mp20 traced call, Sigtron's trace, Schalter's textCall) builds a CallRecord only when the pipeline is tracing, and trace just writes the "call" line. So nothing watches call results unless a trace file is open. I want trace to be the one place each returned call passes through. It checks the result against its family's success value and records a refusal in the watch, then writes the line only when tracing. A static isSuccess decides this. Results a family has no success value for, such as texts, property writes and Sigtron's Execute, count as success, so they never produce a false refusal.

This means dropping the tracing() guard at every call site so each call builds its record, while the trace-line writing stays gated inside. On the utilities side, onPrinter clears the watch, runs the operation, and sets notDone if a refusal was recorded. Tests should check that a failing canned result causes notDone when tracing is off, and that text or Execute results never do.